When the updater copies a delivered archive over the host's copy, several failures are reported wrongly or end badly. A busy destination, such as a mount point, or a busy executable is reported as "the host is running", the same code as a file the host holds open. A delivered file that an extraction or download is still writing can be copied half-done and installed. Two runs into one folder can delete each other's in-progress temporary. Each of these should fail cleanly with an honest code, leave the old archive intact and leave no temporaries behind.

Today `code_for_errno` maps both ETXTBSY and EBUSY to `code::path_file_access`. Callers read that code as "the host is running". That is wrong. EBUSY also comes back from a rename onto a mount point, and ETXTBSY concerns an executable image, not our host. The only reliable sign that the host holds the destination is finding a process with it open, which the held-file path already checks through `processes_holding`. So both errnos should become `code::permission_denied`. In the existing injected-failure table, the ETXTBSY write and the EBUSY rename cases change to match, with a short comment saying why.

The second problem is the source. `copy_contents` reads from the current offset to end of file, either through `copy_file_range` or through read and write, and returns nothing. If an extractor or downloader is still writing the delivered file, we install whatever was there when we reached EOF. I want `copy_contents` to return the number of bytes it copied. I also want to stat the source before and after the copy and compare size, mtime and ctime with nanoseconds, in a small helper like `same_version`. A file cut short, grown, or rewritten in place at the same size then shows up as changed, and the copy fails before the rename. I could compare only the byte count with the initial size, but that misses an in-place rewrite. The timestamps catch that case, and the ctime catches a writer that resets the mtime.

Even better is not starting while a writer is present. I'll extend `processes_holding` with a `writing_only` flag that checks each matching descriptor's access mode in `/proc/<pid>/fdinfo`. A `wait_for_writers` step then polls every 50 ms and gives up after 2000 ms with `kDeviceIoError`, as on Windows where a short hold is waited out. Readers must not block the copy. As before, processes whose descriptors we cannot see are not counted, so this check is best effort, and the before-and-after comparison remains the backstop.

Concurrent runs also need care. A run's clean-up of leftover temporaries could catch another run's temporary between its write and its rename and delete it. The temporary should stay locked until the rename, so that clean-up passes over any temporary it cannot lock. How clean-up currently decides which temporaries are leftovers, and whether it already respects a lock, still needs a look.

The edge cases are these. Every failure path must remove our temporary, including the new "source changed" and "writer present" failures. The destination must stay byte-identical to the old archive. For the mount point, the rename fails with EBUSY, and afterwards the temporary has to be cleaned up rather than left beside the mount.

The tests should pin this down. For "changes while copied", each of the three kinds of change runs under both the kernel copy and the read-and-write fallback (ENOSYS forced). The change is injected once from inside the copy call, after a short sleep so the timestamp moves. Each run must give a non-zero code other than `path_file_access`, keep the old archive and leave no temporaries. For writers, a forked process that only reads still lets the copy succeed. One holding the file for writing for 60 s makes the copy fail with the old archive kept. One holding it for 500 ms is waited out and the copy succeeds. For concurrency, the `rename` hook runs a second copy into the same folder, and both files must end up right with no temporaries left. The mount-point test bind-mounts a file over the destination, skips if mounting isn't permitted, and expects `permission_denied`, no temporaries, and the old archive back after unmounting.